The boss-intro tests check that the intro counter runs for its 375 frames, and that it counts on in slow motion. They do not check that the stage actually stays frozen during those frames. If the main loop moved the boss, the player, a shot or an effect, or entered a phase row while the intro runs (for example when the battle clock is already nonzero), no test would catch it. I want a test that pins down that nothing on stage changes during the intro. It should also check that the final intro frame starts the battle and ends the intro cleanly.

The battle-start tests in this file already cover the counting side of the intro. BossIntroCounter advances once per main-loop frame, and it keeps doing so under SlowMotion. What they do not cover is the other half of the contract: that while the counter is between 1 and IntroFrames the main loop leaves the world alone. A regression in which some per-frame update forgets to check the intro counter would pass every existing test. So would one that enters a phase row because BOSS_BATTLETIME is already set and phaseActive is 1.

I will build a deliberately loaded stage after EnterBossArena(0) and a settle period. I set the battle clock to 1, clear the phase slot and mark the boss phase-active, so anything that reacts to the clock has every reason to run. I add a moving enemy shot near the player with ActiveHitting and a nonzero vx, and I spawn a front flash effect. Then I reset BossIntroCounter to 1 and step frame by frame. Before each frame I snapshot the boss, the player, the whole ShotArray and Effects, and afterwards I compare them bytewise. I also assert the counter reached c+1 and that the phase slot is still inactive. Bytewise comparison is strict, so any field touched, even a timer, fails the test. That is the point. The shot and effect copies are static because the arrays may be large for the stack. I need the headers for enemy shots and effects, plus cstring for memcpy and memcmp.

The frame of call 375 should start the battle. After it I expect the counter to be 0 and the boss to be on the ground. The planted shot should be cleared, probably by the battle start. The clock needs a loose bound rather than an exact value. My understanding is that the start sets it, counts through the intro and lands back at 1, so it should be at most 2 after that frame. The test sits alongside TheCounterCountsFramesInSlowMotionToo and uses the same fixture.